The SIMD RGB output path turns a whole row of 4:2:2 macroblocks in one walk, line by line across the full row. On long rows the macroblock samples for the row no longer fit in the first-level cache, so every line pulls its block rows again from the second level. Wide images convert more slowly than they need to. The wanted outcome is faster conversion of long rows, with byte-identical output at every resolution and for every width. That includes a last macroblock that is cut short, and nothing may be written past the visible width.

Today WriteRow in the output walker makes a single WalkMacroblock call over the whole row. For each line it fills LineArgs with the number of full macroblocks to convert, taken from the visible width and capped at q.mbCount, plus a tail for a partial macroblock. The line kernel then sweeps every macroblock of the row on that one line before moving on to the next line. Each macroblock's samples are reread once per line. Across a row of dozens of macroblocks, the working set of samples is far larger than the first-level cache, so each line's reads come from the second level.

My fix is to walk the row in chunks of macroblocks. A chunk is sized so its samples, about 8 KiB for eight macroblocks, stay resident across all the chunk's lines. For each chunk I offset the sample pointer by first * kMB422Samples and the destination by the chunk's starting column. I then run the same per-line lambda with count in place of q.mbCount. I also stop when a chunk's first column is already at or past the visible width, so no work is done and nothing is written there. Because of that early break, visible - col can no longer underflow inside the lambda, and the old guard on it can go. Shrinking the kernel or tiling by lines instead would not help, because the reuse is across lines within a macroblock, so grouping macroblocks is the natural cut. I prefer this to making the kernel itself iterate in blocks: the walker already knows the per-line geometry, and the kernel stays unchanged.

Separately, LineIn calls the per-group kernel. If the kernel is not inlined, its group and results probably pass through memory. Marking LineIn flatten should keep that path in registers. That is a small independent gain that goes along with the chunking.

The edges I need to be careful with are the partial last macroblock and the widths that fall on chunk boundaries. The full/tail computation now runs relative to each chunk. A cut width can leave the last visible pixels at the very start of a chunk, where full is 0 and only a tail remains. Or it can leave them in the middle of one. The early break must also not drop a chunk that still has some visible pixels, which holds because it compares the chunk's first column to visible. Row lengths just under, at and over the chunk size, and several chunks plus one, are the interesting counts. Reduced resolutions change the pixels per macroblock, so the byte offset col * 4 * Bytes has to hold there too.

For the test I want a case comparing a whole row in one call against the same row converted one macroblock per call into consecutive destination positions. I'll use random samples seeded from the test seed, and cover both capability levels, every SIMD layout, resolutions 1, 2 and 4, and macroblock counts 7, 8, 9, 16, 17 and 63. The two outputs must be byte-identical.

Then, through ExtractInterleavedDataFromMBData2, I'll request widths that cut 8, 2 or 16 pixels off the row. The bytes up to the written width must match the full row, and every byte beyond it on each line must keep its 0x5A fill. That pins both the chunk arithmetic and the no-overrun guarantee. The test needs string for its trace messages and the capability override from CpuDetect.